Many users move a large folder of their copy, usually "Global Scenery", to another disk and leave a symbolic link in its place. Today the installer treats such a link as something to refuse. Unpacking an archive into a linked folder fails, and deletion will not go through it either. These users cannot install or remove scenery. The wanted behaviour is that a folder the user linked counts as part of the copy: it is scanned, written and deleted through, and its link is never removed. Deleting the whole copy should remove the link but not what it points to.

Right now the engine refuses any link that leads out of the copy. The zip extractor returns 22 when a folder on the output path is a link to somewhere else, and writes nothing. Deletion also declines to follow such a link. The engine test built around that, DeletionNeverFollowsALinkOutOfTheCopy, swaps Resources for a link to an outside folder and checks that a planned delete leaves the outside file alone. For someone who moved Global Scenery to a bigger disk, that rule means every tile beyond the link fails to install and cannot be removed.

The rule treats two kinds of link as one: links an archive could create and links the user made. The archive side is handled on its own terms, because link entries in an archive are skipped, so the archive can create no link. Any link found inside the copy therefore belongs to the user, and honouring it is what the user asked for. I considered keeping the refusal and adding a clearer error, but the copy then stays broken for a common setup. Checking link targets against an allowed list adds bookkeeping and has nothing to decide with, since the user's choice is the only authority. So the plan is to follow links when scanning, writing and deleting files, and to stop only at the link itself when removing folders.

The edge cases sit at the link. Pruning emptied folders after a removal may remove empty folders beyond the link. It must never unlink the linked folder or remove the moved folder, even when every tile is gone and that folder is empty. Deleting the whole copy with delete_folder_tree must unlink the link rather than descend into its target, so the user's own files over there survive. I also expect link loops to show up as ELOOP, and the error text now has a readable system message for code 40. Probably that is the failure a user sees if a link points back into itself.

The extractor test changes from "linked folder leading outside is refused" to "written through". It expects code 0, the file landing in the other folder, and the link still being a link. In the engine test I also tighten the fresh-install check on the temporary folder. It now says exactly what is left, one entry, directory.txt, which is the manifest read at the start, instead of asserting the folder is empty.

The new engine test moves Global Scenery into another temporary folder with mv and links it back. I use mv rather than rename because the two folders may be on different filesystems. The test then pins down each path through the link. A scan finds every tile current, so files_to_install is 0. Deselecting one tile deletes its file beyond the link and prunes its emptied folder there. Reselecting it writes it back through the link with no failures and a matching MD5. Clearing the whole tile selection leaves the link and the moved folder in place. Deleting the copy leaves a user note in the moved folder untouched.

What still needs a look is every place that walks or removes folders: scanning, folder creation, pruning and tree deletion. I need to check that each one follows links for reads and writes, and that each removal stops at a link instead of unlinking or descending into it.